A message box at start-up, telling that a job shown as not printed has printed since the program last ran, has no coverage in the window-placement tests on a real X server. On a start where the terms of use are still waiting when the box is asked for, the box has to appear over the main window once the terms are accepted. It has to stay there after the user clicks the main window. Under twm on a small screen, the box also must not change where the main window opens or which frame is kept at its close. Real window managers are where these regressions show.

This file drives the program under real window managers with xdotool and reads back geometry with xwininfo and xprop. TreeFrame climbs from a window to the child of the root that holds it, then measures that frame. The test print server has only one queue, kv-ps, the user's default, with the generic sample PPD. There is no way yet to make a job wait on the server and finish only after the program has closed. That state is what makes the next start show its "printed since" box.

I am adding a second queue, kv-stopped, a bare file:///dev/null printer, so that cupsdisable and cupsenable don't touch the default queue the existing placement tests rely on. The setup then runs in steps. First, stop the queue. Next, run the print-failures scenario with KV_COUNT=1, CUPS_SERVER pointed at the private server's socket and PRINTER set to the stopped queue. Wait for "closing" and the program's end. Then take the newest job, re-enable the queue, and wait with SettledState until the job is completed. The helper returns the job number, or 0 after an ADD_FAILURE, so each test asserts on it once instead of every step aborting on its own.

For the start, the driver's start-box-watch scenario reports several things. It tells the terms window and the accept button's rectangle, "asked box" when the box is requested, and the box and main window ids once they are mapped. It closes things only after the KV_GO file appears. I click 同意する with xdotool rather than letting the driver accept the terms, because the stacking bug this guards would come from the window manager's handling of a real user activation. The twm screen is the only screen of its X server, so xdotool gets screen 0 there.

Stacking gets checked two ways. _NET_CLIENT_LIST_STACKING is the window manager's own account. The X server's order of root children, from xwininfo -children reversed because it lists the top first, is what is actually painted. The two can disagree. twm probably does not keep the EWMH list at all, so the twm test compares only the server order. To compare in the server's terms I need the frame of each client. So I split TreeFrame: the walk to the root's child becomes its own function, and TreeFrame still refuses a window that is not framed yet. FrameOf falls back to the id itself and converts the hex id to decimal, since the driver reports decimal ids.

Edge cases: the box may cover the main window's top-left corner. So the click goes to whichever inset corner of the main window the box frame does not contain, and the "over" check is repeated after the click. The box may also be mapped before it is stable, which is why ReadStill is asserted on both windows, with extra diagnostics for the box.

The twm test pins down three things. First, a plain start records the main window's frame and checks that the kept frame keeps the user's top-left. Second, after the job is prepared and the kept frame reset to the desktop's, a start with the box must give the main window the identical frame and inside rectangle, with the box frame above it. Third, after touching the go file and letting the run end, the kept frame must equal the one from the start without a box, not a frame fitted to twm's screen.